On Linux, the editor windows are laid out for Tahoma and MS Sans Serif, but those fonts are usually not found. Substitute fonts with different metrics make labels and captions clip or overflow their fixed-size controls. When Debian's wine font files are present, use those metric-compatible look-alikes.

Right now designFont builds a family list starting with the requested family. For Tahoma or MS Sans Serif it adds fallbacks. Qt only sees families that fontconfig knows about, though. Debian's fonts-wine package installs tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf under /usr/share/wine/fonts, which is outside fontconfig's folders. So even on systems that have these files, the request falls through to substitutes. My plan is to register those files with QFontDatabase::addApplicationFont from designFont, once per process, using a function-local static initialised by a lambda. Doing it on demand means every caller gets the fonts without extra setup in main.

A missing file makes addApplicationFont return -1, which I ignore, so other distributions behave as before. addApplicationFont needs a QGuiApplication to exist. designFont is probably only called after startup, but callers should be checked. Registering can't fully guarantee a fit, so the windows also get ui::keepTextsFitted. A test should check that the resolved family is Tahoma when the file exists.